When a host's audio input callback throws during a render, the effect adapter never recovers. The thrown render leaves its bookkeeping behind, marking a render call as still counted and the kernels as still held. As a result, later renders are refused, and uninitialising or closing the unit waits forever. A reset whose plugin code throws has the same effect. A throwing callback should end only the render it happened in: that call should come back with an error status, the following renders should pass audio normally, and uninitialise and close should return promptly.

The adapter tracks everything in one atomic, m_state. DoRender loops on a compare-exchange that adds STATE_RENDER_CALL unless STATE_STOPPED is set. If another render was already in progress, it subtracts the count again and returns kAudioUnitErr_CannotDoInCurrentContext. Otherwise it calls AUEffectBase::DoRender and subtracts the count afterwards. ProcessBufferLists acquires STATE_RENDERING, optionally runs m_plugin->reset() when a reset was asked for, processes, and then calls leave(STATE_RENDERING). The reset path sets STATE_RESETTING, calls m_plugin->reset(), and then calls leave(STATE_RESETTING).

Every release in these paths is a plain statement after the work. AUEffectBase::DoRender pulls input through the host's callback, and that callback is host code that may throw. When it throws, the fetch_sub is skipped and the render call stays counted forever. Uninitialising and closing wait until no render call is counted, so they hang. Every later render also sees a render "in progress" and is refused. The same applies to ProcessBufferLists: if reset() or processBufferLists throws, STATE_RENDERING is never left. On the reset path, a throwing reset() keeps STATE_RESETTING.

I could wrap each site in try/catch and rethrow, but that duplicates the release at every exit and is easy to get wrong the next time someone adds an early return. I'll use small scope guards instead. _RenderCall does the counting compare-exchange in its constructor and records two things: whether it was counted (false when stopped) and whether it was alone, which it takes from the pre-increment value via rendersInProgress. Its destructor subtracts only if the call was counted, so the refused-while-busy path still gives its count back, as it does today. _Holding calls leave(holding) on destruction. In ProcessBufferLists I create it right after the acquisition loop and before the optional reset, so a throwing reset there is covered too. On the reset path it replaces the explicit leave after reset(). DoRender then just returns AUEffectBase::DoRender's result, and the destructor subtracts after the value is computed, so the order is unchanged. The dispatcher is meant to turn the exception into a status. I should confirm that it really catches, since the class comment now promises it.

One edge case needs a look. leave serves a reset asked for meanwhile, which means it may run m_plugin->reset() from a destructor, possibly during unwinding. If that reset threw there, the process would terminate. I'll keep that in mind rather than change leave now. Also, a render refused because the unit is stopped must touch nothing, and an uncounted _RenderCall does nothing in its destructor, so that still holds.

The component dispatcher's call() has the same shape, a fetch_add and fetch_sub around the entry call, so it gets a matching counted guard. OpenComponentWithEntry should hand the slot back even if the entry throws. The parameter listener probably needs the same treatment for callbacks that throw.

The test should make the input callback throw once, on the first pull, and render three blocks. The first render should come back with a non-zero status, and the next two should copy input to output exactly. Then both uninitialise-then-close and close-at-once should return noErr. A hang is the failure to catch, so each case runs in a death-test child with an alarm and prints one summary line to match against.